A restore refuses the whole backup whenever anything in it is damaged, even if only the picture copies are bad and the tables themselves are intact. The user loses their data over broken pictures. When only pictures are damaged, they should be able to ask for `restore --tables-only` and get the tables back. The error should point them to that option. Damaged tables must still stop every restore.

Right now `restore` calls `verify`, and any fault at all throws "The backup … is damaged; nothing was restored". The faults are one flat list, so restore cannot tell a changed picture copy from a changed table file. The fault list has to be sorted at the source. I'll have `check` return findings split into table faults and picture faults. A fault counts as a picture fault when its name is the picture list, the picture folder, or a path under that folder. `verify` keeps its flat list by joining the two. With `tablesOnly`, only table faults block the restore, and the picture list is skipped entirely, so no paths are rewritten. `Restored` gains a `withPictures` flag so callers can tell. Without the option, a restore that fails only on pictures adds a hint naming `restore --tables-only`. The CLI needs the option, a note saying what was left out, and the usage line.

The test should build a collection with one picture, back it up with pictures, and corrupt the copy. A plain restore should then fail with the hint. A tables-only restore should succeed: `withPictures` is false, the picture path still names the original file, and no `billeder` folder appears. After also corrupting `Bruger2.db`, a tables-only restore must fail, name that file, and leave no target folder behind.